The revision stage's tests do not check the order in which it calls the estimation stage. They cover individual steps, such as the first-pulse re-examination, but nothing pins the whole sequence. One example is a unit root that is found after revision, differenced away and estimated, after which the revision restarts from its stepdowns. Without such a check, a reordering or an extra or missing estimation could slip in unnoticed. I want a test that records the sequence of estimation call sites for a few representative series and asserts it exactly. I also want the unit-root rules' comment to say plainly what those rules do not check.

With necessity and sufficiency switched off (RUNCTL.INEC = 0) and no room for interventions, revision_loop still calls estimation from several places. The estimation stage writes a banner into the report, "MODEL STAGE:" with the call site in columns 13 to 16 and "EST" at column 23. Reading those banners from DETAILS.HTM lets me recover the order of the calls without instrumenting the code. I prefer that to adding a hook or counter to the stage, because it tests what users actually see in the report.

I plan three cases. A constant alone and a stationary AR(1) should give site 33 (the skipped pulse re-examination) followed by 35 (detection after revision). A near unit root AR(1) at 0.97, starting at 0.9, should trip the rule for a coefficient above 0.85 at lag 1. That case then adds 40 for the differenced estimation, and 33 again as the revision restarts from its stepdowns, with no second detection after revision. Before each run I call report() to drain the output, then close, remove and reopen the report unit so that only this run's banners are parsed. Each case calls SetUp afresh, and I also assert StageNext::Next and IER == 0.

While checking the unit-root path, I want the comment on unit_root_rules to state that it makes no admissibility check of the output's factors. A moving-average factor near non-invertibility is left for diagnostic checking to repair, and the final block repairs unit roots at other lags. Without that note, a reader could expect this function to catch those cases too.